Each component reads the shared configuration values (the logging file, the message length limit, whether to clip subjects) its own way. The scheduler, sender, reminder, component and refusal-log readers apply different checks in a different order, so they can disagree about whether logging is on and which file to use. The goal is one reading of these shared values that every component uses, so they all reach the same answer.

In `LoadConfigurationFrom`, the scheduler sets logging only when `source.HasData(kLogging)` holds and `ReadTextInto` succeeds, and it clears `s.logFile` otherwise. The component config reads the text first and checks `HasData` second. The refusal-log loader goes through `ReadConfigText` and returns an empty string on failure. The same setting gets three subtly different rules. I want the shared module in common/config to own the rule. Here that means calling `ReadLogFile(source, logFile)` into a `kTextBufferSize` buffer and assigning the result to `s.logFile`. The `ConfigurationSource::ReadTextBytes` and `ReadDecimal` definitions also go from this file. I still need to check that they are defined wherever the shared helpers now live, and that every caller still links.

The edge case I care about: `logFile` is an uninitialized local, and the refusal-log caller ignores the return value. So `ReadLogFile` has to leave an empty string in the buffer whenever it reports logging off. Otherwise I would copy garbage into `s.logFile`. Tests should cover three cases, all going through the same path for every component. A missing Logging value gives logging false and an empty path. A value that is present but has no data gives the same result. A normal value gives logging true and that exact path.